The message socket's last sender must always be the source of the most recent datagram it actually received. Packet handlers and message handlers rely on it to know who to answer. A wake that reads nothing must not change it, and neither must it lag behind or mix up peers when data packets and text messages arrive from different addresses. The receive path is being reworked, so this needs a test that fixes exactly what the last sender holds after every datagram and after every empty read.

The socket's readable callback, `CMessageSock::OnUDPReadable`, reads a datagram and records its source, which `getLastSender()` returns. I want the datagram to be received straight into that stored sender, so every datagram names its own source with no separate copy step that could go stale. The risk in that approach is the empty read. If the receive writes into the last sender even when it finds nothing, a spurious wake could overwrite a valid address with whatever the failed read leaves behind. So the behaviour to pin down is this: the last sender changes only when a datagram arrives, and a wake without one returns 0 and leaves it alone.

The test runs a fixed sequence against the socket. A data packet comes from `raw`, then a wake with nothing to read, then a data packet from a second socket bound to 127.0.0.2, then an unreliable 'U' text from `raw`, then another empty wake. The empty wake is driven by calling `OnUDPReadable(0, sock)` directly while holding the fixture's mutex, so it needs the ACE guard header. After each step I check both the port and the IP. The IP is compared against `inet_addr` of the sender's text converted with `ntohl`. Checking the port alone would not catch a mix-up between the two sockets, and using a second loopback address means the IP changes as well.

The sequence starts with a real datagram, so an expected sender exists before the first empty read. Mixing data packets, which go to the owner, with a text message, which goes to the handler, covers both delivery paths. The closing checks confirm that delivery itself still works: the owner has exactly two packet sources, in order from `raw` and then the second socket, and the handler has exactly one text.